Exporting a large set of search results takes far too much memory. Every entry the export writes is parsed and then kept in the provider's cache for the provider's lifetime. An export of many results therefore leaves nearly the whole file parsed in memory after one pass over it. A reader that visits each entry only once should get the same entry content without growing that cache. Entries that are already cached should still be reused, not parsed again.

The export calls readEntry on the provider for each result. TmxFile::readEntry parses the entry and stores it in its chunked cache of atomic slots, so the returned pointer stays valid. That cache never shrinks, which is the right trade for interactive browsing but wrong for a single sweep over thousands of ids. I want a second way to read: the caller gets a copy it owns, and nothing is kept. On TmxFile, it checks the cache chunk and slot with acquire loads. If the entry is already there, it copies it and returns null when the copy throws bad_alloc. Otherwise it returns parseEntry's result directly and never stores it in the slot. The bounds check against index_ stays the same as in readEntry. The provider interface gets a default that copies whatever readEntry returns, so other providers keep working. TmxFileGroup forwards to the member, using the same id decomposition as readEntry. The export then holds a unique_ptr in place of a raw pointer.

The group test should pin that a copy taken before any caching and a copy taken after both match readEntry. They should agree on tuid, source language and every segment, and the copy must be a distinct object. Ids that readEntry rejects, such as an entry past a member's end or a member index with no file, must return null.